When a channel is removed from the realtime client while its leave is still unanswered, the client forgets it at once. The server's reply to that leave, or the server's close of that join, is no longer routed to the channel. The channel then never finishes leaving and never closes, and whoever waits on its close waits for ever. A removed channel that is still leaving should hear the answer to its own join and close then. If the connection goes first, or the client closes, nothing can answer any more, and it should close at that point.

Today removeNow erases the channel from channels_ and unhooks its state-change callbacks. onConnMessage routes frames only to members of channels_ whose topic matches. A channel whose unsubscribe pushed a leave that is still pending is in the leaving state, but once removed it drops out of routing entirely. Its leave push never sees ok or error. At most a timeout remains, if that timer is still live, and a connection close never reaches it because triggerChanError also walks channels_. I want to keep such channels in a separate list, removedLeaving_, so they keep receiving exactly what belongs to them.

Routing has to be narrow. A newer channel of the same topic may already exist in channels_, so a removed channel takes only reply and close frames, and only when the frame's joinRef matches its own. A frame with no joinRef is not routed to it. I collect these before the normal members. When the channel finally closes, its close comes back through removeNow, so removeNow first erases it from removedLeaving_ and then returns early as before, with no second teardown. The channel only goes on the list if isLeaving() still holds after removal. When the connection can no longer answer, in onConnClose alongside triggerChanError and in teardown before the close callbacks, endRemovedLeaves empties the list and calls endLeave on each. It takes the list with std::exchange so reentrant calls see it empty, and it stops if a callout released the client. close() hands these channels to the normal channel shutdown too.

Tests should cover several cases. A removed leaving channel should close on the server's matching reply. A reply or close from a newer channel of the topic, with a different joinRef, must not reach it. A dropped connection or a disconnect should close it, and it should close exactly once.